Combo charts that put a line on a second value axis (for example percentages over columns of amounts) draw every plot against the first axis's scale. The line ends up flattened near zero, and the right-hand axis never appears. Such plots should get their own scale, with labels and an axis title on the right of the plot.

This header declares the shared axis helpers. drawValueAxis draws the gridlines at each tick plus the labels on the left or below. drawAxisTitle places a title below the plot, or reading upwards to the left of it at a given offset. Nothing here can label a value axis on the right. Now that the reader records ChartPlot::secondary along with the second axis's title, number format and shown flag, the renderer needs a way to draw that axis.

I'm adding drawRightValueLabels, which writes only the tick labels just right of the plot edge. A second set of gridlines would clutter the plot and not line up with the first axis's, so it deliberately draws none. For the title, I'd rather not add another function. drawAxisTitle can accept a negative offset meaning "right of the plot", and its comment needs to say so. The renderer's margins for right-side labels still need a look. A test should check that a secondary line at 0.2 stands above the column of 200 on a 0..300 scale, and that both the "300" and "20%" labels appear.